The compose tests still treat the facts a turn shows as a plain list of question ids, the same type as the pool of remaining candidates. The answer list the eligibility rules read is still treated as owned by fact selection. Both are being split apart, so these tests need to follow: shown facts and their answers should be checked under their own types.

The exclusion groups {1, 2} and {5, 6, 7} are also only tested here and there through the built-in profiles. Every edge of those groups, and ids outside them, should be covered, so that a slip in the partner rules cannot go unnoticed.

Today `selectFacts` and `bonding::grab` return an `idList`, and the test helper `select` returns that type and compares it against `ids{...}` literals. `alist` is an `answerList` declared in the compose header, next to `selectFacts`. That header's own comment says `alist` is read by `notJust`, which sits with the eligibility rules. So the variable lives with its writer rather than its reader. A shown-facts list and a candidate pool carry the same type, even though shown facts are at most three ids in draw order.

The plan is to give shown facts a distinct `factList` type and the answers a `shownAnswers` type. The definition of `alist` moves into the eligibility code, and the compose header drops its declaration and points to the eligibility rules instead. For this test file that means a few things. The `answers` alias becomes `shownAnswers`. A `facts` alias for `factList` is added. Every expectation on a returned selection changes from `ids{...}` to `facts{...}`, and the scripted-case table's `shown` field changes too. The pool stays an `idList`, so the pool expectations keep using `ids`. The file also has to include the eligibility header, because `alist` is no longer declared by compose. Keeping the pool and the shown facts in separate types is the point. Widening one shared list type would defeat it.

I am dropping `GrabLeavesTheProfileUnchanged`. `grab` is a const member, so the compiler already guarantees that the profile's questions and answers are not touched. The test's nine scripted zeros only checked something the type system enforces.

In its place I want a test that pins the exclusion groups edge by edge. The existing cases reach partners only where a built-in profile happens to list them, and `GroupPartnersTheProfileLacksChangeNothing` covers the missing-partner side. What is missing is a profile that lists every id in order, so that position k holds id k and every partner is present to be removed. I build one with `bonding::add(id, yes)` for each id below `kQuestionCount`. This relies on `add` accepting that many pairs. The bonding tests expect a full profile to hold 12 and to refuse a thirteenth, so a full profile just fits.

For each case I script one fact and draw position `drawn` out of `kQuestionCount`. I then check that exactly that id is shown and that the pool is every id except the drawn one and its listed partners. The cases are both directions of the pair: 1 takes 2, and 2 takes 1. They also include each member of the triple: 5 takes 6 and 7, 6 takes 5 and 7, and 7 takes 5 and 6. Ids 0, 4 and 11 take nothing, so an over-eager rule that pulls neighbours or wrong ids would fail. `selectFacts` resets the pool from `b.questions` on each call, so the loop iterations do not leak into one another. Each `select` call still asserts that every scripted raw was consumed. I tag the pool expectation with the drawn id so a failure names its case. The expected pool is built by filtering with `std::find` over the removed list, which needs `<algorithm>`.

Elsewhere, compose and the eligibility code switch their signatures to `factList`. The turn audit helpers start taking `factList` as well. Those need their own look, but this file only has to compile against the new types and keep every existing expectation's values unchanged.